Now that the pugixml reader refuses more documents, including any attribute value that holds "&lt;", the ODS test's string cell built with "&lt;1&gt;" will probably no longer go through that reader. The test should keep covering how references in attribute values are read.

The test builds a second sheet, "請求情報", whose first cell is a string given through office:string-value="&lt;1&gt;". It checks that the plain book reads it as "<1>", then reads the book in pieces of many sizes. The pugixml-based reader is about to refuse more input, so that it takes only documents libxml2 plainly reads the same way. Its refusal list now includes an attribute value holding "&lt;", along with CDATA, processing instructions, comments with "--", and odd declarations. With "&lt;" in place, this cell would probably be sent to the ParseFrom fallback, and the test would stop exercising reference decoding on the faster path.

I'll keep the idea of a string value built from references but use only ones the stricter checks still accept. In attributes that means "&gt;" and "&amp;", since the XmlTree test still passes "&amp;&gt;…" in an attribute. So the value becomes "&gt;1&amp;" and the expected cell becomes ">1&". That still pins down the decoding of two entities around a digit. The awkward variant stays as it is. The sheet name "A&B" and the "x & y" cell are left alone. Elsewhere, the fuzz targets that build workbook sources now also list pugixml among their packages.